The test for refused bad files only tries an absurdly deep nesting of 300 levels. A file that nests just one level past the allowed depth should also be refused, with the current configuration left unchanged. Without that, an off-by-one in the depth limit would go unnoticed.

In `badFile_isRefusedAndConfigurationStays_data` the only nesting row is "absurdly deep nesting", built with `nested(300)`. That is far past any sensible limit. A depth check that was wrong by one level, or that counted the root or the menu tree differently, would still refuse it. So the row says nothing about where the limit actually sits. What I need is a case just past the boundary. The limit is 256 elements deep. A file built from the root, the menu tree, n sections and the setting is n + 3 deep, so `nested(254)` gives 257. I'll state that count in a comment, because the number 254 means nothing on its own.

The new row can reuse `anyPosition` like its neighbours, since only the refusal and the unchanged configuration matter here. I still need to confirm that `nested()` wraps its sections exactly that way. If it added another wrapper, the row would land two past the limit and lose its point. A companion check that a file at exactly 256 levels still loads would pin the other side of the boundary. I'll look at whether the loading tests already cover that.